Page zoom in the Linux shell works only through hidden keyboard shortcuts. The menus have no Zoom In, Zoom Out or Actual Size items, so people who don't know the keys never find it. When the page does change size, nothing says what level it is now at. The View menu should offer the three zoom commands, with their usual shortcuts. A change of zoom should show the new percentage over the page for a moment, as desktop on-screen displays do. The Actual Size item should say the current level whenever it is not 100%.

Today `WebViewWindow` handles zoom itself in `add_own_keys`. Control with plus, equal or keypad add calls `zoom_to(zoom_in(...))`. Control with minus or keypad subtract zooms out, and Control with 0 or keypad 0 resets to 1.0. `zoom_to` is private. It sets the level on the web view and stores it in `settings_.zoom` for the page's site, unless the site is "null". `on_load_changed` applies the stored level for the site when a load commits. None of this reaches the menu, and the user sees nothing but the page changing size.

The menu is built from standard items whose effects the application dispatches. So the natural route is to add zoom_in, zoom_out and actual_size as standard items and effects. Their dispatch calls into the focused window. That needs `zoom_to` to be public, plus a public `zoom_level()` getter. The menu items bring their own accelerators from `standard_accelerator` for Linux. I expect those to cover Control plus, Control minus and Control 0, but that needs a check. If so, my own key table should drop those triggers, or one keypress would zoom twice. It keeps only the extra aliases: Control equal and keypad add, keypad subtract, keypad 0. `standard_label` gains a platform argument, so Linux can use its own wording where it differs from macOS.

For the on-page display, I wrap the web view in a `GtkOverlay` and put a centred label over it. The label carries the "osd" style class plus a class of my own for size and rounding. It is not targetable, so clicks still reach the page. The CSS provider is added to the display once, guarded by a static flag. Adding it per window would stack duplicate providers. `show_zoom` cancels any pending hide timeout and computes `zoom_percent(level)`, a rounded integer. At exactly 100 it hides the label at once, since the normal size needs no announcement. Otherwise it sets the text to the percentage and arms a 1500 ms timeout that hides the label and clears `zoom_hiding_`. The destructor has to remove that source before anything else. A window closed within the timeout would otherwise get a callback on a dead `this`. Only `zoom_to` calls `show_zoom`. A new page taking its site's stored level on commit does not flash the overlay.

The menu label goes through a `zoom_changed` callback in `PageSettings`, which the application sets. Both `zoom_to` and the commit handler call it, so the Actual Size item also updates when the user navigates to a site with a stored level. A `GMenu` item cannot be relabelled in place. The application keeps the section, the index and the base label of the actual_size item. To relabel, it copies the item from the model, sets the new label, then removes and reinserts it at the same index. At 100% the label goes back to the plain base label.

Separately, the window now owns a `LeavePrompt`, built from the view and window alongside the other helpers. It is reset in the destructor before the signal handlers are disconnected, so it cannot react during teardown.

Tests should pin `zoom_percent` rounding on the uneven steps: 0.67 is 67, 1.25 is 125, 1.0 is 100. They should check that `zoom_in` and `zoom_out` still stop at the ends of `zoom_steps`. They should also check that `standard_label` and `standard_accelerator` give sensible Linux results for the three new items. The overlay and the timer are easier to verify by hand: the percentage appears, disappears after a moment, and never shows at 100%.